A synchronisation download of a big table currently reads the whole dataset in one GetData answer. Memory therefore grows with the size of the table, on the server and on the client. Clients need to fetch such a table in bounded pages, ordered by UPDATE_ID, and continue from the last UPDATE_ID they received.

Right now ServerDatasets::open builds a single SELECT from the definition, the params and the where items. It orders by def.orderBy when that is set and returns every matching row. Nothing caps the row count, so one dataset read is as large as the table. I'll give open an optional maxRows that defaults to 0, so existing callers keep the unpaged behaviour. When maxRows is positive, the query orders by "UPDATE_ID" alone and adds ROWS CAST(? AS INTEGER), with maxRows bound as a parameter. Ordering only by the indexed column means the engine can walk the index and stop once the page is full, rather than sorting all the remaining rows again for every page. The client's next page uses a where item with UPDATE_ID greater than the last value it got. A page boundary can't split two rows that share an id, because each row is stamped from the sequence separately.

Paging only makes sense for datasets whose orderBy starts with "UPDATE_ID", so other datasets should throw. The header comment must describe the contract. The dispatcher has to read an optional MaxRows and reject negative values. The client needs an OpenPage that sends it. Tests should cover these cases: consecutive pages cover every row exactly once, a page never exceeds maxRows, a dataset not ordered by UPDATE_ID is refused, and omitting MaxRows still returns the full result with the original ordering.